Saving and loading the six note boxes of the shown week talks to the raw database layer directly: it looks up, inserts and updates rows one at a time and manages the transaction itself. Week notes should instead be read and written as whole day notes through the note store, so that storage details live in one place. Turning a box into a storable note, and showing a stored note in a box, should also be available to other callers. Every box must still start its undo history at the loaded note.

Today SaveWeekBoxes takes a TDM. For every box whose contents changed, it does the row work itself through SaveOneBox: LookupRow, InsertRow when the row is missing, a second lookup, then UpdateFirstRow with the RTF and the CRLF plain text. It wraps all of this in BeginTransaction, CommitTransaction and RollbackTransaction. Loading uses a ShowEmpty helper that clears a box and its undo stacks. The whole week-notes header therefore depends on how rows are stored. The conversion between a box and its stored bytes is buried in anonymous helpers that nothing else can reach.

I want the header to take a qn::NoteStore and deal in qn::DayNote values. SaveWeekBoxes then only collects the notes of changed boxes and hands them to the store in one WriteDays call. That call returns a result per note, and Remember needs that per-note answer. I'm also exposing two small functions: one builds a DayNote from a QTextDocument under a key, and one shows an optional DayNote in a QTextEdit. That way every view stores and displays notes identically. An alternative would be to keep TDM and only tidy the helpers, but the transaction and missing-row handling belong with the store, not with the boxes. The header needs DayNote, std::optional and std::string, plus forward declarations of QTextDocument and qn::NoteStore in place of TDM.

Edge cases to keep: no stored note, or a note with empty RTF, gives an empty box. Bytes that are not RTF still show, as plain text. Undo stacks are always cleared after showing, so undo never brings back the previous week's text. When nothing changed, nothing is written. Callers that pass a TDM, the week board probably among them, need a look. Tests should pin down that only changed boxes are written, that one failed note leaves the others remembered as saved, and that undo right after a load does nothing.